Today zentrix2-calc reads import lines (--import-vi, --import-icb) through a separate parser of their own, apart from the option table that reads every other command. The two parsers can drift apart. Import lines should be read by the same command-line parser, while keeping the imports' own usage message when they are refused.

Right now main asks IsImportLine first and hands the raw argument vector to CmdImport. CmdImport then does its own parsing: it fills a Parsed struct through ApplyLength, ApplyColumns, ApplyField and the rest, and it reports errors through its own UsageError, which prints ImportUsageText. Everything else goes through ParseCommandLine and the option table. I want one parser. So I add Command::Import and give CommandLine an ImportLine member that holds the request, the sources, the --set assignments, out, project, temperature and field. I also add an importLine flag, so that a refusal can still print the import usage and not the general one. I drop IsImportLine from the header.

CmdImport will take the ImportLine by value, and Run moves it there, which is why Run takes the line as non-const. Usage in main needs the flag as well. The value checks that are being dropped still have to come back into the parser, probably: the positive lengths, columns given as two numbers, a field above 0 and below the maximum, the current and voltage units, a background fraction from 0 to 1, and a minimum field of 0 or more. Tests should check that each of those messages still appears, and that a bad import line prints the import usage.